Marvolt's single-instance rule and its exit both fall short. The framework's check allows one copy per machine, not one per data folder. So one user's Marvolt can block another's, while nothing is said to protect a data folder's files from a second copy writing over them. On exit, the final save of library.xml and midimap.xml runs inside the same short bound as everything else, so on a slow disk the last change can be lost. A SIGTERM also cannot end the program when the message thread never gets to it, for example with a stuck display. I want one copy per data folder, a final save that survives a slow disk, and an exit that ends at its bound when the disk or display hangs.

Today `moreThanOneInstanceAllowed` returns false and I lean on the framework's lock. When that lock is held, `initialise` never runs, so `shutdown` checks an `initialised` flag and reports the running instance from there. That lock covers every user of the machine, but what needs guarding is the data folder. Two copies sharing one folder would write over each other's library.xml. Two users with their own folders have no reason to block each other. So I turn the framework's check off and take an `InstanceLock` on `mv::getDataFolder()` as the very first thing in `initialise`. If the state is `heldByCopy`, I report, call `quit()` and return before the display check, because nothing else should start. If the state is `unavailable`, I print the problem to stderr and carry on. Refusing to start because a lock file can't be made seems worse than running without the guarantee. The `initialised` flag goes away.

The `InstanceChannel` name used to come from the application name, which had the same per-machine scope. It should follow the lock, so both the listener and `notifyRunningInstance` use `instanceLock->getChannelName()`. I skip both when that name is empty, which probably happens when the lock is unavailable. I now create the channel before the main window is built. A second start during construction then gets queued and brings the window up once it shows, instead of going unheard.

The exit is the larger problem. Right now the `ExitWatchdog` is built inside `shutdown` with `kProgramExitBoundMs`. Everything after it counts against that one bound, including `mainWindow.reset()`, and the `MainComponent` destructor does the saving. On a slow disk, a flush can eat the whole bound and the watchdog ends the process before library.xml is written. I want the final save kept apart. `shutdown` marks `exitBegun()`, then `saveUserFiles` brackets `content->saveBeforeExit(kFinalSaveWaitMs)` with `finalSaveBegun`/`finalSaveEnded`. That constant comes from `kProgramBounds.finalSaveLimitMs`, so the save gets its own allowance and the bound on the rest starts afterwards. In `MainComponent`, the save moves into `saveBeforeExit` and sets `savedBeforeExit`. The destructor then saves only if nothing has saved yet, which still covers teardown paths that skip `saveUserFiles`.

A signal must also end the program when the message thread is stuck. So the watchdog now lives from `initialise` until the application object goes, and it is built before `QuitSignals`. That way `QuitSignals` can get `&mv::ExitWatchdog::quitSignalled` next to the `systemRequestedQuit` callback. I hand the watchdog `BackgroundSaver::getWritesEndedInProcess` so it can tell the disk being stuck apart from the save still making progress. I add `noteStep` calls ("closing the window", the final save, closing the audio device, stopping MIDI, analysis, scan, loader and recorder). That way a watchdog that fires can say where the exit stopped. `saveUserFiles` is only called when `mainWindow` exists, and it returns early if the content isn't a `MainComponent`. `exitBegun` is guarded on the watchdog existing, since the early-quit paths return before it is built.

Elsewhere, the header needs the new members. The lock and watchdog are declared first so they outlive the window. The comment on `anotherInstanceStarted` needs rewording, and the helpers around the stray-files check now have to accept `instance.lock` in the data folder.

For tests, I want the following pinned down. An exit with the data folder on a slow disk still keeps the last change and leaves no stray files. When the disk or the display is stuck, the exit ends at its bound with a status and a line saying so. In the stuck-share case the wait becomes `signalToExitMs + exitMs` plus margin, with exit status 0. A second start against the same data folder prints the already-running line and raises the first window.